The test helpers mix naming styles. Some methods on the test engine and the preview and clip-list fixtures are lowerCamel (calls, setPicture, control, seeking, folder, reset, arguments), while their neighbours are UpperCamel (SetProbe, WaitForCalls, DragAndRelease). Bring the stragglers in line with the UpperCamel convention, so the helper API reads consistently and people stop guessing which case a method uses.

In the preview fixture, the small helpers control and seeking sit next to DragAndRelease, WaitUntilIdle and FrameCalls. The engine it drives exposes setPicture and calls, while SetProbe and CallCount on the same class are already capitalised. So I rename control to Control and seeking to Seeking, and update the callers here: Seeking uses Control, DragAndRelease passes Control(controlName) to the free ::DragAndRelease, and WaitUntilIdle checks !Seeking(). MakeClip calls SetPicture, and FrameCalls iterates engine.Calls(). Nothing changes in behaviour. Seeking still reports whether Label_Info is visible to the main form, and FrameCalls still filters on the same names.

This is a rename, not a wrapper or alias layer. Keeping both spellings would only prolong the inconsistency. The rename has to land together with the header of the fixture this file belongs to and the TestEngine header and source: Folder, Reset, SetLastError, SetPicture, both Calls overloads, and the static Arguments. It also reaches the usage comment in the TestEngine header, the clip-list fixture (LabelText, SetPicture), and any test calling the old names. Other library accessors such as Symbol and EventType are probably being renamed alongside and need checking. Private calls into controls_ keep their own lowercase names. The compiler will flag any caller I miss. Running the existing preview and engine tests unchanged is the check that nothing moved.